Reading a save file allocates a buffer of the full size limit plus one byte every time, even when the file is tiny. It also opens non-regular paths such as directories or devices. Reads should allocate only what the file actually holds, and should fail cleanly when the path is not a regular file.

Right now ReadWholeFile opens the path and builds a vector of limit + 1 bytes before reading. The extra byte is how a file larger than the limit gets noticed. But a small save still pays for the whole limit, and nothing checks what kind of file was opened. I can fstat the open handle through fileno. Checking the stream I already hold, rather than calling stat on the path first, avoids a second lookup that could resolve to something else. If fstat fails or S_ISREG is false, I close the file and return false. Otherwise I size the buffer as the smaller of st_size and limit + 1, doing the arithmetic in uint64_t so a large st_size does not wrap before the cast.

The later fread and ferror handling stays as it is, so the "more than limit" signal should still work for oversized files. If the file grows between fstat and fread, the read stops at the smaller size. That case probably still needs a look. Tests should cover three things: a small file reads back exactly, a file of limit + 1 bytes is still rejected, and a directory path returns false.